On high-density displays the LV2 window UI for both plug-ins is drawn at its native logical size. Hosts that report a display scale (ui:scaleFactor) through the LV2 options feature, at instantiation or later, are ignored. The editor therefore looks tiny on HiDPI screens. The UI should pick up the host's scale and draw the editor at that scale, and it should ask the host for a window size to match. Scales that arrive later should be handled the same way, and nonsensical values should change nothing.

The entry point passes the write function, controller, parent window and resize feature to TolvoLv2Ui. extensionData offers only the idle and show interfaces. Nothing reads LV2_URID__map or LV2_OPTIONS__options from the features. No options interface exists either, so a host that pushes ui:scaleFactor after instantiation has nowhere to send it. The window is always sized at the editor's own size times one.

I'll look both features up in instantiate and hand them to the constructor. Both are optional: findFeature may return null, and the constructor has to cope with either missing. I'll also expose LV2_Options_Interface. Its getOptions returns LV2_OPTIONS_ERR_UNKNOWN, since the host reads no option back. Its setOptions treats a null array as success and otherwise forwards to the UI object. Initial options and later ones then take the same path. The code could instead have read the scale only once in the constructor. That would miss hosts that send the scale only through the interface, so one shared setOptions is better. The ui_resize call moves into a helper so a scale change can re-request the size as well.

Edge cases: the map may be absent, which leaves the keys at zero and means no option is read. Options of the wrong type or size, and scale values that are NaN, infinite or outside the window's minimum and maximum, must be skipped. An unchanged scale should not trigger a resize. Tests should pin those rejections down. Separately, the image test now expects an @2x PNG twin of every picture at twice the size, with alpha, so those files need to exist.